The meta-tags window has its own private multi-line edit that caps what the user types or pastes at a set length, while still keeping text the program sets in full so the length check can flag it as too long. The details editor that is now being placed in the main window needs exactly the same behaviour for its long text fields. Copying the class into a second window would let the two drift apart. Both windows should share one limited multi-line edit, next to the existing limited single-line edit, and the meta-tags window should behave exactly as it does today.

Right now the meta-tags window defines a small class, LimitedMemo, in its anonymous namespace. It derives from QPlainTextEdit, takes a limit and a parent, and turns on tab-changes-focus. Its room() is the limit minus the current text length plus the length of any selected text, and it never goes below zero. keyPressEvent drops a key when the typed text is printable (or is a carriage return), has no Ctrl or Alt modifier, and needs more room than is left. insertFromMimeData cuts the pasted text down to that room. Text set through setPlainText skips both paths, so it stays whole. The keyword and description memos both use it with kMemoLimit.

The details editor is being wired into the main window in place of the placeholder, and it has long text fields that need the same limit. Because the class lives inside one file's anonymous namespace, nothing else can use it. There is already a LimitedLineEdit in gui/platform, so the natural fix is to move this class there as its multi-line counterpart, LimitedPlainTextEdit. It keeps the same (limit, parent) constructor, so the two call sites change only the type name. I prefer this to subclassing or duplicating inside the details editor. The rules about Enter, modifiers and selection replacement are easy to get subtly wrong twice.

After the move, this file no longer needs QKeyEvent or QMimeData. It still needs QPlainTextEdit, because the memo loop iterates over QPlainTextEdit pointers. I should check how m_keywords and m_description are declared in the header. If they are QPlainTextEdit pointers, nothing changes there. The new header and source also need to be added to the build.

A test of the shared widget should check five things. Typing stops at the limit, and Enter counts as a character. Typing over a selection is allowed when replacing it leaves enough room. Ctrl or Alt shortcuts still pass through. A paste is truncated to the room left, and a paste into a full field inserts nothing. Text set by the program above the limit stays intact. The existing meta-tags tests should still pass unchanged.